Evaluating very long expressions should cost time roughly in proportion to their length. Today the pass that collapses doubled signs such as "+-" or "- -" does its full work on every non-empty text. Most texts contain no such pair, so that work is usually wasted.

Right now normalizeDuplicateOperators returns early only when the text is empty. Otherwise it goes on to the sign-pair replacements, probably through replaceSignPair, on every expression. For a long imported row like "1+1+…" or a name padded with many blanks, that is wasted effort, because nothing there needs collapsing. I want one left-to-right check first. For each '+' or '-', I skip any whitespace after it (using isWhiteSpace) and see whether the next character is another '+' or '-'. If no such pair turns up, I return right away. The check stays linear because each run of blanks is only walked from the sign just before it.

I prefer an early exit to reworking the replacement logic. It leaves the existing collapsing rules exactly as they are whenever a pair exists. Edge cases: an empty text still returns at once, a sign at the end or followed only by blanks counts as no pair, and pairs split by blanks such as "1+ -2" must still be found. Tests should check that "1+-2" and "1 - -2" still normalize, and the long-expression benchmarks should scale about linearly.